The config reader's error messages hard-code facts that live elsewhere. The "unknown variant" message for log levels spells out the five level names by hand, and the array-form orchestrator section check expects exactly 10 elements. If a level or an orchestrator switch is added or renamed, these messages and the length check silently drift out of step. Both should follow the real definitions.

Right now `unknown_level` appends a fixed `kLevelList` string naming error, warn, info, debug and trace. `read_orchestrator` also rejects an array whose size isn't the literal 10, and its message says "with 10 elements". Both are duplicates of knowledge held in the log-level module and in the orchestrator switch list. The level header now exposes `kLogLevels`, an ordered array of every level, and I can use it with `log_level_name` to build the backtick-quoted, comma-separated list. I put the separator before every entry except the front one, so the output text should match today's. The log-level source gets a static_assert that `kNamedLevels` names every level in `kLogLevels` order, so the list and the names can't diverge. For the orchestrator array, the length is the three fixed fields (`enabled`, `allow_public`, `token`) plus `kOrchestratorSwitches.size()`. I'll make that a constexpr with a comment, and use it in both the comparison and the message via `format::append_u64`.

I chose derived constants over a second static_assert pinning 10, because an assert would still need a hand edit whenever a switch is added. Tests should pin the exact unknown-level message text and the invalid-length message for a too-short array. They should also check that an array of exactly `kSectionElements` entries still parses.